When opening a serial port fails, callers get only a text reason, so they cannot tell whether the device is missing or is held by another program. Callers need to know this so they can decide whether to wait for an adapter to return or retry a busy port. The simulated link and the test opener should be able to produce both kinds of failure.

Right now PortOpener::OpenPort returns null and fills a human-readable `reason`, and nothing else. Any caller that wants to react differently to "no such device" versus "busy" would have to parse that string, which differs across openers and platforms. I'll add a small classification of the refusal: missing, busy, or other. The opener reports it through a virtual query about the last OpenPort. That keeps the existing signature, so current callers don't change. The default answer is Other, so openers that can't tell don't have to be touched.

The Linux opener maps errno. It treats EACCES and EPERM as busy along with EBUSY and EWOULDBLOCK. Prepare needs to pass back the errno for a flock or TIOCEXCL failure. The sim opener records a refusal on each failure path and sets None on success. FailNextOpens takes the refusal kind to report. Tests should check that missing and busy are told apart and that the kind is None after a successful open.